Saving a TGLSpaceText to a component stream writes AllowedDeviation, AspectRatio, Extrusion, Oblique and TextHeight only when they are not 0. Readers that expect these float properties to always be in the stream then get incomplete data, and a value of 0 set on purpose is never written. Reading a stream with a negative AllowedDeviation also fails as damage, though the setter accepts such a value and treats it as 0. These floats should always be written, and a negative AllowedDeviation should load as 0.

Today TGLSpaceText::DefinePublished gives each of its five float properties a "stored" condition of the form field != 0.0f. It treats 0 as the default, and that value probably does not match what the constructor gives every property. The result is that the property is left out at 0 and written at any other value. AllowedDeviation also wraps its setter in CheckPropertyValue(v >= 0.0f), so a negative value in the stream raises as damage. Yet SetAllowedDeviation already keeps the deviation from going below 0, so the check refuses input the object itself knows how to handle.

I want each of these DefineFloat calls to pass true as the stored flag, so the floats are always written, in the same way I am treating float properties on the camera, light source, dummy cube and plane. For AllowedDeviation I drop the CheckPropertyValue and let the lambda call SetAllowedDeviation directly, so a value below 0 loads as 0. Keeping the check would make the reader stricter than the setter for no gain. Adjust, CharacterRange, Font and Lines keep their present rules. The header comment on DefinePublished has to describe the new behaviour: the floats always, the others when not their defaults, and a read that goes through the setter.

The published-properties test needs updating in three places. The space text case's left-out-by-default list must no longer name these floats, because they now appear in the bytes even at their defaults. Its refused values must drop the negative AllowedDeviation. A "taken" entry should instead check that reading a negative AllowedDeviation gives the object what SetAllowedDeviation makes of it, which is 0.